Today the scheduler's start-up entry point only serves the boot CPU. It cannot report the hotplug state a CPU reaches, so a secondary CPU brought up later has no way to hand its bring-up over once it idles. The scheduler also lacks three things the rest of the kernel needs: exchanging two tasks' CPUs for placement decisions, answering the cpuset code's questions about attaching a task or shrinking a CPU set, and letting an outgoing CPU's idle task release a borrowed address space.

The header currently declares a parameterless cpu_startup_entry meant only for the boot CPU. Secondary-CPU bring-up is coming, and a new CPU has to report itself alive from its idle loop so that its hotplug thread can finish the remaining steps. Adding a separate entry point for secondaries would duplicate the idle loop. Instead I give cpu_startup_entry an int state: the boot CPU passes the online state, and a CPU being brought up passes online-idle, which cpuhp_online_idle acts on. Every existing caller has to pass an argument now, and I still need to find them all. On the way down, an offlined CPU's idle task may still hold the active_mm a kernel thread lent it, so idle_task_exit gives that back.

migrate_swap checks up front that the two tasks are on different active CPUs and that each is allowed on the other's CPU. It then runs stop_two_cpus and checks everything again under both pi_locks and run-queue locks, returning -EAGAIN if anything changed meanwhile. A queued task moves directly; a sleeping one only gets a new wake_cpu. For cpuset, task_can_attach refuses with -EINVAL a thread user space may not re-mask, and returns -EBUSY when deadline bandwidth does not fit. cpuset_cpumask_can_shrink says whether the granted bandwidth still fits on fewer CPUs. Tests should cover a successful swap and the refusals, a bound kthread being refused, shrink results with total_bw set artificially to one and a half CPUs' worth, and the idle task returning a lent mm.